Pages can only be used with the mouse today. From the keyboard a user cannot reach a page's view, turn it, or switch between a form's pages. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, whichever control holds the focus. When a page turns, the keys should land on that page's first focusable control.

Today the key handling in TWinControl::WndProc only uses Tab to call focusNext, and Enter and Escape for dialogKey. There is no form-level hook for page switching. A control that keeps Tab or the arrow keys for itself would swallow Ctrl+Tab before any form could see it. So I'm adding a virtual TForm::pageKey(bool back) that defaults to false. WndProc will check it ahead of the control's own use of Tab and the page keys, only when Ctrl is held and Alt is not. I'm adding this hook instead of having each control forward the keys up to the form, because that would repeat the same code in every control.

After a page turns, the focus has to land somewhere sensible. firstTabStop(within) returns the control itself if it is a tab stop, otherwise the first visible, enabled tab stop in its tree. It returns nullptr for a hidden or disabled root or an empty tree. The forms that hold pages still need their own pageKey overrides, and that part still needs a look. Tests should pin down that Shift with Tab, and Page Up, mean back. They should also check that Ctrl+Alt chords pass through untouched, and that a false return from pageKey leaves plain Tab traversal as it is.